When Link is off, or on with no peers, the session keeps whatever tempo it last had. It does not follow the program's own tempo, whether that is the pattern's or the one the user sets. Switching Link on should start the session at the program's current tempo, not a stale one. While no peer shares the session, later tempo changes should reach it too. A session that has peers keeps their tempo.

Today the ABLLink handle holds the enabled flag, the active flag, the ableton::Link instance and the audio record. It holds nothing that says what tempo the program itself wants. The session tempo is only the initial tempo given at construction, or whatever a former session left behind. So when Link is switched on, it starts its own session from a tempo that may no longer match the pattern.

I want an atomic double holding the program's own tempo, NaN until a tempo is given. ABLLinkKit seeds it from the initial tempo and stores every later change. Render-thread callers cannot wait, so the kit's committer thread does the capture and commit. The adopt routine returns early when there is no tempo, or when Link is enabled and has peers. It clamps the value to 20–999 and skips the commit when the session tempo is already within 1e-3. ABLLinkUserSetEnabled calls it before starting Link.

Tests should pin down four things. A stored tempo reaches a lone session. A session with peers keeps its own tempo. NaN changes nothing. A repeated identical tempo commits nothing.